When there are more than 50 stock files, the stock-limit check shows its message and ends the program. But the callers that run it (the details form load, the player's save, the config OK) keep going afterwards. They should stop right there, so nothing is loaded or written once the program is ending.

Today CheckStockLimit is void. It counts the files in AppFolder::stocksFolder(), and if the count is above 50 it shows the information box and calls EndProgram. The callers then run their next step anyway. The comments in frmDetails::Form_Load and frmPlayer::Command1_Click promise that the program ends "here" and that "nothing is written". That only holds if EndProgram never returns, which it probably does, since it most likely just asks the event loop to quit. I could make EndProgram abort at once, but that would skip normal shutdown for every other caller. Instead I'll have the check return true when it has ended the program and false otherwise, and each caller returns early on true.

The bound stays exactly as it is: 50 files pass and 51 end the program. The known callers are Form_Load, the player's Command1_Click and frmConfig::cmdOk_Click. Any other callers still need a look so none ignores the result. A test should pin down two cases. With 51 files, the check returns true and the caller does no further work. With 50, it returns false and the caller proceeds.